FormatNum turns a double into the engine's display text, and it runs on every conversion, which can mean every keystroke. Today it builds its result by appending to a std::string piece by piece, formats the exponent with std::to_string, and scans the to_chars output one character at a time. That is more allocation and copying than such a small, bounded text needs. I want the number formatting to be cheaper while producing byte-for-byte the same text for every value and precision, including negatives, small fractions, and one-, two- and three-digit exponents.

Right now splitScientific walks the to_chars text byte by byte to find the 'e'. It parses the exponent after it, then copies every non-'.' character before it into digits, stopping at maxDigits. FormatNum trims trailing zeros and then picks a layout. For exp10 from -5 up to below P it writes positional text, and otherwise it writes "d.dddE±xx". It builds all of this with push_back, append and operator+= on a growing std::string, and the exponent comes from std::to_string(ax). That is several small appends, at least one extra temporary string, and possible regrowth, all for a result of a few dozen characters.

The text is short and its size is bounded, so I want to build it in a stack buffer and construct the std::string once at the end. The longest case is a sign, "0.0000" (the positional branch reaches exp10 = -5, so at most four zeros after the point), up to 17 significant digits, a point, and an exponent like "E-308". A buffer of 40 chars covers that with room to spare. Small put and putDigits lambdas keep the two branches readable, and memcpy handles the digit runs. I could reserve capacity on the existing string instead, but that would still go through the append calls and std::to_string. Writing into a local array is simpler and avoids both. The exponent I write by hand. The leading '0' stays for ax < 10, the hundreds digit appears only when ax >= 100, and the tens digit only when ax >= 10. This matches std::to_string for any exponent under 1000, and a double's decimal exponent stays well inside three digits, subnormals included.

In splitScientific, memchr finds the 'e', and end is the fallback when there is none. The input is a scientific to_chars text of a positive number, meaning one leading digit, an optional point, then the rest, so I copy the first digit, skip the point if present, and memcpy the remainder capped at maxDigits - 1. For well-formed input this gives the same digits as the old filtering loop. I guard buf >= e and maxDigits <= 0 so that an empty text or an empty buffer returns 0 rather than writing. I'll update the comment to state the positive-number form it now relies on. FormatNum writes the '-' itself from v < 0, so I still need to check that callers only pass magnitudes.

One thing still needs a look: whether P can ever exceed 17. If it can, the positional branch with intDigits = exp10 + 1 could outgrow the buffer, so I'll confirm how P is clamped before trusting the 40-char bound.

Tests should pin the output exactly across every branch. They should cover negatives, zero-padded fractions down to exp10 = -5, integers padded with zeros past the stored digits (for example 120000 at high precision), trailing-zero trimming, values that switch to scientific at exp10 = -6 and at P, exponents with one, two and three digits (1e5 at low precision, 1e-300, 1e308, a subnormal), and 17-digit values at full precision.